The browser offers no way to show an entry's operational attributes, so server-maintained values such as timestamps and creator names stay hidden. I want a View menu switch that turns their display on and off, and that is remembered in the profile between sessions.

The export settings class already keeps per-profile preferences: save option, entry-as-RDN, entries per page with its kDefaultEntriesPerPage, and the deleteoldrdn flag. Each has a getter and a setter commented "stores all", which probably writes every value back to the profile. Operational-attribute display has no slot yet, so the frame's new checkable View item has nothing to read its initial state from and nothing to persist its toggles to. I add m_bShowOperational, defaulting to false so current behaviour stays put, with GetShowOperational and SetShowOperational following the same store-all pattern. The setter's body still needs writing alongside the others, and loading probably needs to read the key back.

Keeping it here rather than as frame-local state means it lives alongside the page-size preference that the LDAP source already receives through a setter. The source gains SetShowOperational too, so the document likely needs to forward the value when a session opens. A test should confirm the menu item starts unchecked, that toggling it checks it, and that a freshly constructed settings object reads true after one toggle and false after a second.